Opening a document in the text window still leaves it uncoloured and without code templates, even though its extension already picks a language key. The extension should select the language's syntax scheme and templates as configured under System/Languages. A file with no language should get the empty scheme and no templates. A scheme or template file that cannot be read should be reported once, and the document should still open, uncoloured.

Right now `SetDocumentFile` turns the extension into a key and stores it with `SetLanguageKey`, but nothing reads that key. The parser keeps whatever scheme it had, and the templates keep whatever they held. I am giving the text source its own language manager. It maps the key to a language and then to a .syn or .tpl file. The window configures the directories, file extensions and Languages.ini name in `SetupControls`, and the source does the loading. I call Refresh before each lookup so changes to the ini take effect.

The scheme is loaded into a fresh object and only then assigned to the parser's scheme, so a partial load never reaches the parser. When no file exists, the empty scheme is assigned, which also clears the previous document's colouring. I guard against a null parser or a parser without a scheme. On a scheme exception I only swap in an empty scheme and show nothing myself, because the comment there says the loader has already reported it. That still needs a check, or the user sees no message or two. Templates are cleared on a miss, and on failure I clear them and show the error. The window resets the templates type to "Custom" after loading.

The tests should pin three cases. X.VHD must yield the "VHDL" scheme and a non-empty template list. README must yield an empty name and zero templates. A garbage VHDL.syn must produce exactly one message naming the file, with the text intact and the scheme empty.